The work order list behaves differently from the invoice list in two ways that trip clerks up. On the Date tab there is nowhere to type a date: keystrokes step through the list one digit at a time, as if each digit were a day number, so typing "3/15/24" does not jump to that date. The invoice list lets you type a whole date. Also, when deleting a work order, the confirmation question does not say which work order it means. The work order list should take a whole typed date on its Date tab, and its delete question should name the work order and its customer.

Right now BrowseWorkOrder registers its sort orders before it builds the tabs. Work order number, customer and date are each added with Locator::Step and no entry widget, and a storage order with Locator::None follows for the relevance search. So on the Date tab a typed digit is taken as a step locator, not as part of a date. The invoice browser adds its date order with Locator::Entry bound to a line edit made by addTabEntry, and the same date then reads as a date there. The fix is to give the work order Date tab the same kind of entry field.

I'll call addTabEntry on the page that addSortTab returns for "Date", with the label "Date:", the field WOR:WO_DATE and the picture d1, and keep the result in m_date. Then the KeyDate order uses Locator::Entry with m_date. One ordering detail matters: the sort order stores the widget pointer when it is added, so m_date has to exist first. The sort order registration therefore moves below the addSortTab calls. The work order number and customer orders stay on Step locators. I'm only changing the date, since the problem is with dates and not with number or name stepping. The storage order and its relevance index stay as they are. I'll add a short comment saying why the date is read whole, so nobody later switches it back to Step.

For the delete question, BrowseWindow is gaining nameRecords(kind, numberColumn, nameColumn). It reads the field indices of two list columns and gives the list a record-name function. That function produces "kind no for who", or just "kind no" when the name is blank. BrowseInvoice calls it with "invoice", 1 and 2. For work orders the number is column 0, the figure column "Work Order No". I'll pass 4 as the name column, which should be the customer's last name, the lastName column built from FileId::Customer LName. The column list has to match, so I still need to check that index 4 really is that column and not some other field. A wrong index would name the record wrongly without any error. The call has to come after setColumns, because nameRecords reads the model's columns. I'll place it right after setWallpaper.

Edge cases: a work order whose customer has no last name falls back to "work order N", which the helper already handles by trimming and checking for empty. nameRecords indexes columns without a bounds check, so an index past the column count would fail at construction time. That means the indices have to stay in sync if the column set changes. The d1 picture should parse the same forms the invoice date entry takes, since it is the same picture the invoice uses.

While I'm here I'll let the formatter tidy the file: sort the includes so registry.h comes before sendtoinvoice.h, rewrap the text lambda, the lastName construction and the setForm lambda. None of that changes behaviour.

For tests, one should type a full date into the Date tab's entry and check that the highlighted row is the first work order on or after that date, not a position reached by stepping per digit. Another should start a delete on a work order with a customer and check that the question reads "work order <number> for <last name>". A variant with a blank name should check that the question falls back to "work order <number>". The browse list tests already check that delete asks first and names the record, so the work order side only needs to confirm which columns it wires in.